When the same table appears twice in one FROM clause, once without an alias and once with one, a column qualified by the table's own name can resolve to the aliased instance. A reference qualified by the plain table name should mean only the unaliased instance, and the aliased one should answer only to its alias. Today the wrong rows or an ambiguity can result.

Today TZIXAOBase keeps both FTableName and FTableAlias. Matching a qualified reference probably accepts either of them, so an aliased instance of a table still answers to the table's bare name. That is right when the table appears only once, because SQL then lets either name work. It is wrong when another, unaliased instance of the same table shares the FROM clause: the bare name belongs to that other instance. Clearing FTableName is not an option, since the operator still needs it to read its own data and for result naming. So I am adding a flag, FAnswersToAliasOnly, defaulting to false, set through AnswerToAliasOnly(). All name matching will go through one AnswersToTableName(tableName) predicate, so the rule lives in one place.

The code that builds the FROM list has to detect the case, where a table appears both with and without an alias, and set the flag on the aliased operators. Every place that now compares qualifiers against FTableName or FTableAlias directly needs switching to the predicate. I still need to check whether those comparisons are case-insensitive and keep that the same. Tests should cover three things: in "FROM t, t AS a", t.col resolves to the unaliased instance and a.col to the aliased one. A lone "FROM t AS a" still accepts t.col. Two aliased instances with no bare one behave as before.